When the system cannot give the mod browser a file watch, the browser should fall back to checking its folders every second and tell the user so in its status line. The test that rows follow disk changes should also pin down that this message appears in that mode.

The test rowsFollowChangesOnTheDisk runs a command in the folders and then waits, up to kPatienceMs, for the browser's rows to reflect what vanished or appeared. Inside the test there is nothing that tells a run with watches apart from one without. So if the browser quietly falls back to polling, the rows could still catch up and the test would pass, while the user is never told that changes are only picked up on a timer. I want the unwatched run, probably the one called test_mod_browser_unwatched, to prove that the status line actually reports this.

I key the check on the VELLGARD_TEST_NO_WATCHES environment variable. I am not adding a separate test, because the same row assertions should still hold under polling. The check waits with QTRY_VERIFY2_WITH_TIMEOUT until the "Status" QLabel contains "looked at every second", and it prints the actual text when it fails. The browser code and the variable's effect on it still need a look elsewhere.